Two workstations importing NF-e invoices from the same issuer that is not yet registered can each create the supplier. The result is two supplier rows with the same code, or two orders pointing at different copies of one issuer. Each import should wait while another workstation is registering the issuer. It should then find that supplier and attach its order to it, leaving a single supplier per issuer. A test should reproduce the concurrent case with a second connection.

Today AplicaImportacaoNFe runs inside the caller's transaction. If the plan has no IdFornecedor, it looks the issuer up with fornecedorDoEmitente and creates a new supplier when nothing turns up. Nothing orders two such imports. If another workstation has inserted the supplier but not committed yet, our lookup can't see it. We then create a second supplier and probably give it the same code. Order numbers already have a guard: TDmPedidos::Gravar locks the single configuracoes_pedidos row with SELECT ... FOR UPDATE WITH LOCK, so numbers are given out one transaction at a time.

I'll reuse that lock rather than add a new one. I'll pull the locking query out of Gravar into TDmPedidos::TravaNumeracao, declared and documented in the header, and have Gravar call it. AplicaImportacaoNFe calls it first, before the issuer lookup and before any supplier code is chosen. A second lock, for example on fornecedores, would invite deadlocks, because the import later saves an order through Gravar, which takes the settings lock anyway. One lock taken at the start keeps the order of locking the same everywhere. Taking the same row twice in one transaction should be harmless.

The test uses db.openAnother() for the second workstation. It starts a transaction there, takes the same lock, and inserts supplier 900 with code 1 for the fixture's issuer without committing. Our ImportaNFe runs on a thread. The other side commits after a short sleep, and then the thread is joined. The import must succeed, and fornecedores must hold only "900/1". The new order's id_fornecedor must be 900. Before this change the thread would either fail or end up with a second supplier.